Tests across the suite each pick their own waiting limit: 2000, 3000, 5000 or 10000 ms. On a slow or loaded machine these short, scattered limits make tests fail for no real fault. Waits should share one generous patience by default, so that timing no longer decides whether a test passes.

In the window controller test, the two waits for the pet panel's mask each pass their own 2000 ms limit to waitUntil. One waits for the mask to be cut after the change, the other for it to be cleared once the compositor is set back. The other suites do the same with their own numbers. A busy runner can take longer than these tight bounds, so the test fails although the behaviour is right. The fix is to drop the explicit argument and let waitUntil's default decide. The other suites' waitFor, waitForStarted and waitForFinished would then probably share that same patience, and I still need to check what waitUntil's default actually is.

I keep an explicit value only where the wait's length carries meaning. One example is the HUD click loop, where a click has to settle before the next one would close the HUD again. Nothing in this file is like that. The checks themselves stay as they are. The immediate mask checks on the bubble stay synchronous, and the waits should still fail when a mask never changes, just later.